When the map area is laid out before its canvas has been shown, for example when a level is first opened or the zoom changes, a scroll request made right after the layout lands short of where it should. The view ends up nearer the top-left than asked, so the requested map point is not under the requested viewport point. Scrolling should reach the exact position as soon as the map is placed, whether or not the canvas is visible yet.

In `MapArea::placeMap` I give the canvas a fixed size of the view plus a margin on each side and move the view inside it. The scroll bars do not pick up the new size at that point. The scroll area only recomputes their ranges when the canvas gets its resize event, and a canvas that is not shown yet gets that event later. So when `scrollTo` runs straight after `placeMap`, it sets scroll bar values that are clamped to the old, smaller ranges, and the position is cut short. Once the resize event does arrive, the ranges grow but the clamped values stay.

I could delay the scroll until the canvas is shown, with a queued call or a show hook. That adds timing dependencies and risks a visible jump. Forcing the pending events through is also fragile. It is simpler to set both ranges myself in `placeMap`: from 0 up to the canvas size minus the viewport size, held at 0 or above for a canvas smaller than the viewport. This probably matches what the scroll area computes later, so the later resize event should leave these ranges as they are. A short comment will explain why the lines are there. While I am in the file I will also rewrap two lines to fit the formatter. A test should lay the map out on an area that is not shown, scroll to a far point, and check the scroll bar values before the area is shown.